Serializing a record to JSON text is written out separately in several places. Each of the three public json_text overloads and the internal DOM helper builds a writer, emits the record and finishes it, and they differ only in indent and buffer reservation. Collapse this repetition so there is one path from a record to its text, with identical output and errors.

Right now json_text for MatrixState makes a JsonWriter with the caller's indent and a reservation of 4096 + 1280 times the count of remote sites plus stations. It calls put and returns std::move(w).finish(). The Source and Destination overloads do the same with a default-constructed JsonWriter. Inside the anonymous namespace, dom repeats that sequence, throws std::invalid_argument on an error result, and otherwise parses the text into ordered_json. That is four copies of the same three lines. Any change to how the writer is built or finished would have to be made in each one.

I'll add one template in the anonymous namespace, after the put overloads so it can see them. It takes the value, an indent, and a reserve size, builds the writer and returns the finished Expected. The defaults need to match what JsonWriter's default constructor does now. I'm assuming that is indent -1 and reserve 0, and I should check the JsonWriter constructor before relying on it. If the defaults don't match, the Source, Destination and DOM output could change. The MatrixState overload passes its indent and the same reservation expression through unchanged. dom keeps its throw and parse behaviour. Nothing outside this file should need to change, because the public signatures stay the same. Tests should check that each json_text overload produces byte-identical text to before, including indented MatrixState output. They should also check that to_json still produces the same documents and still throws when finishing fails.